Several source files have lines that run past the column width the project's formatter now enforces. Examples are the long conditions in setRowArray, the SQLBindCol call in BulkColumns::bind, and similar spots in the statement-reuse, key-list and column-area code. A formatting check flags them, and long wrapped lines are hard to read in review. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now setRowArray packs two checks onto one over-long line: that SQLSetStmtAttr succeeded, and that SQLGetStmtAttr read SQL_ATTR_ROW_ARRAY_SIZE back into taken. The range check on taken follows on the next line. BulkColumns::bind passes its SQLBindCol arguments across two lines, and the first one is past the limit. The logic is correct in both places. The only problem is width, and the same holds for the matching spots in readyForReuse, KeyListStatement, ColumnAreaSize and ReportTruncatedColumn.

I'll rewrap by running the formatter, not by hand-picking break points. That way the result matches what the formatting check expects. The tool's choices sometimes look a little odd. For example, it puts taken < 1 on the end of the SQLGetStmtAttr line and leaves taken > rows alone on the next one. It also realigns the kRefusedWords table so its columns line up again. A hand-made layout would just get rewritten on the next run, so I accept the tool's output. The order of every || and && chain, every operand and every argument list must stay exactly as it is. Short-circuit evaluation matters in setRowArray, because the later SQLSetStmtAttr calls must run only when the earlier checks pass.

No behaviour changes, so no new test is needed. What the check should confirm is that the formatter reports no differences across the touched files and that the build still compiles. The existing bulk-fetch, key-list and truncation tests should pass without edits.